When a search run ends, the closing console line gives the outcome, rate, patients, power, report name, time and threads. It never shows the analytic accrual rate, even when the design has one. Users should see the analytic rate next to the simulated power so they can compare the two, and the line should stay as it is when the design has none.

Right now ProgressDisplay::writeClosingLine calls stepAside and then writes one line made from outcomeFigures: the outcome words, the rate (or "last rate"), the patient count, the power estimate, the report name, the elapsed time and the thread count. The analytic rate has nowhere to go in it. Some designs have no analytic rate, so I'll pass it as a std::optional<float> that defaults to std::nullopt. Existing callers then compile unchanged and get the old line. I prefer that to adding a sentinel value or a second method.

I'll split the stream expression after estimateText. When the optional holds a value, I insert ", analytic rate " and format it with the same rateText used for the searched rate, so the two read alike. The header needs <optional>. resultsJson takes the same optional so the JSON matches the console, and the run command still needs checking so it passes the value through. Tests should pin down both forms of the line: with nullopt it must be byte-for-byte what it was, and with a value the analytic rate must sit between the power and the report name.